When the entry box loses focus to a mouse press, its pending request runs while the mouse release is still being delivered, before the clicked control has handled its click. Any message the request shows opens in the middle of that click. The clicked button or option only reacts once the message is dismissed. The leave-entry request should instead run once the click is over, or at the start of the click's own handler. That way the old form is still conjugated before the newly clicked action, and the click itself completes normally.

Today `OnFocusChanged` sets `lost_focus_pending_` when the entry loses focus while a mouse button is down. `eventFilter` then calls `RunPendingLostFocus` on any `MouseButtonRelease` or `KeyPress`. For a mouse click, the request therefore runs inside the filter, before the target widget sees the release. If it opens a modal message, a nested loop starts with the click half-delivered. The button probably stays pressed, and its handler waits behind the box. The comment in `OnFocusChanged` describes exactly this "runs before the click is handled" behaviour, and the member comment ties the request to the button release, so both need rewording.

I want the release to reach the widget undisturbed. In the filter, on a release with the flag set, I'll post a zero-delay `QTimer::singleShot` to `RunPendingLostFocus`, so it runs after the release is handled. This also covers releases on things that have no click handler. The click handlers that care about order, `Command1_Click` and `Option3D_Click`, call `RunPendingLostFocus` first. The old entry's request then still precedes `session_.RunRequest` or the queued Enter. I'm counting on `RunPendingLostFocus` clearing the flag, so the later timer call is a no-op; I should confirm that. Checking `lost_focus_pending_` before posting avoids a timer on every release. `KeyPress` keeps running it immediately, since no mouse click is involved.

The tests need to wait on the right thing. The label can now reach "Futuro de indicativo" before the second message arrives. So each test should `QTRY_COMPARE` on two messages first and only then check `Label10`. The split press/release test should still see exactly one message and a checked option right after the release. That pins down that the option's handler ran the pending request itself.